The Format Output editor currently saves whatever it is given, and that can damage the files it writes. A blank output file name ends up as the first line of the format file, so the next time the file is read, the first column line is taken as the file name. For Darwin Core XML, a field name such as "recorded By" becomes an element name, and the file stops being well-formed. The editor should refuse both cases: tell the user why, save nothing, and keep the window open. The Darwin XML writer should also refuse to write a record when an enabled column carries a bad element name.

Right now SaveButtonClick copies the edit box text straight into session.OutputFileName, then builds the columns from rows_, saves the format and hides the window. OutListViewDblClick already replaces tabs, trims the typed name and drops empty names. It does not check whether the name can serve as an XML element name when the output type is Darwin Core XML (type 1). AddDarwinXML puts the DatabaseName into the element line without checking it. So a name with a blank, a leading digit or a colon produces a broken document. Nothing stops a blank file name either.

I want the rules to live in one place, beside FillOutputListView. FieldNameProblem will judge a single typed name for the current output type: any name passes for the tab-separated format, and only names accepted by IsXmlName pass for XML. OutputFormatProblem will check the trimmed file name first and then every row, prefixing the row's caption to the message. Each returns an empty string when all is well. That lets the window show the message and return without saving, and the test can compare the text directly. The double-click path rejects a bad name as it is typed. Save still has to check the rows, because a bad name can come in from the format file itself. The file name is trimmed before it is stored. IsXmlName counts any byte at or above 0x80 as a letter, so accented names pass, and it rejects ":" because the file declares no namespaces. The writer adds its own guard through XmlNameProblem, which checks enabled columns only. When that guard trips, it shows a message, logs it and returns false without touching the file.

The tests need to cover several things. A blank name leaves the window open, the format file untouched and OutputFileName unchanged. "recorded By" is taken for the tab-separated format but rejected for XML. A bad name loaded from DarwinXML.txt blocks Save until it is corrected. The name checks get their own good/bad lists, and the writer keeps the record file as it was.